The GPS2GK window always gives Gauss-Krüger coordinates in zone 3. Points in western or eastern Germany belong to other zones, and the user has no way to ask for them. They have to convert by hand or accept coordinates in the wrong strip. The window should let the user pick zone 2, 3, 4 or 5, or let it pick automatically the zone whose central meridian lies nearest the point. Zone 3 stays the default. The title should show when another zone is in force. Results computed in a different zone must be visibly marked as out of date so they are not mistaken for current ones.

Today GPS2GK is a plain QWidget. It builds its own labels, line edits and buttons with the FormParts helpers and has its own Form_Load and Cmd_Click. Korvan probably does the same thing. The header hardcodes zone 3 in the class comment, and nothing holds a zone. Before adding a zone, I want GPS2GK to derive from a shared ConversionWindow base. That base builds from the layout table and owns the number boxes, the result labels, the buttons, the error trap, the title and the stale-result greying. GPS2GK then supplies only its kLayout, a Compute override and a TitleNotes override. The alternative is to bolt a zone menu onto the current hand-built widget, which would copy yet more code that Korvan already shares in spirit.

The state is a std::optional<int> zone_, set to 3 by default. The values 2 to 5 fix the strip, and std::nullopt means automatic. In automatic mode Compute should pick, for each point, the zone whose central meridian lies nearest that point's Bessel longitude. It must be the Bessel longitude, not the WGS84 input, because that is the geodetic longitude the Gauss-Krüger projection actually uses. The choice lives in a "Meridianstreifen" submenu of the context menu, as an exclusive QActionGroup. MenuZoneItem holds zones 2, 3, 4, 5 and "automatisch" in that order.

SetZone does three things. It ticks the matching action, so the menu agrees when the zone is set from code, for example in tests. It refreshes the title via TitleNotes, which returns "Streifen N" or "Streifen automatisch" only when the zone is not 3. That keeps the plain caption "GPS2GK" for the default. It also greys the current results with MarkResultsStale, because they were computed in another zone. The open question is whether setting the same zone again should grey anything. I lean towards greying only on a real change.

Other things have to change too. The test helpers currently wrap each window in a struct with copied arrays and a lambda for Cmd_Click. They can now work on Forms::ConversionWindow directly. Tests should pin several things down. The window starts in zone 3 with the plain title. SetZone(2) gives "GPS2GK – Streifen 2" and ticks the right item. A known point computed in zone 3 and in zone 4 differs in the leading digit of the easting. Automatic mode matches the explicit nearest zone for points near 9° and near 12° east. Results go stale after a zone change and turn fresh again after computing.